Saving a character blocks the game step on the disk. The save is written to a temporary file, then flushed, synced and renamed over the old file, all before the save returns, so a slow disk stalls the game. The disk work should happen off the game thread. A later read, listing or rewrite of the file must still see the finished save, and shutdown must complete every pending save.

Today Game::saveCharacter opens the file for writing, writes the bytes and calls FileSystem::close. That close runs commitAtomicWrite (flush, sync, rename over the target) under the recursive m_mutex, and the caller waits for all of it. I want a second way to close a user-directory write that hands the open File record to a worker thread for the commit. Reusing close from a thread would not do, because it holds m_mutex for the whole sync. So I give the worker its own m_commitMutex, a deque of records and two condition variables, and it never waits on m_mutex. The thread starts lazily on the first handover. If the record is not open, not a write, or has already failed, the function falls back to a plain close so the failure is logged as it is today.

Ordering is the hard part. A second open of the same name would share the temporary path, so open with write set first waits for the queue to drain and for no commit to be busy. locate does the same for user-directory lookups. The directory listing is forgotten at handover, and the directories the worker commits are gathered so they can be forgotten again afterwards. The destructor sets a stop flag, and the worker drains the queue before it exits and is joined. The tests that copy the save directory right after saving need an explicit finishWrites. A test should do repeated rewrites with reads in between, a new file showing up in a listing, the final content and no leftover .tmp after destruction, and a bogus handle that returns false and logs once.